The field printer does nothing today: printing a block's fields produces no output at all, so neither a user nor the converter that reads printouts back into an image gets anything. Each field should come out on its own line, with its name right-aligned in a fixed column and its value in the form of its kind: hex, byte, word, dword, text, tagged text or MAC. Single-field output should show the bare value. Printing a whole block with -p must stay fast, and an interrupted printout should keep every line already finished.

Right now print_fields, print_field_lines and print_name_column are empty stubs. Anything that asks for a field range, or for a name column on its own, gets nothing back. The printout format also feeds the printout reader, which turns text back into an image, so the printer has to produce exactly the layout that reader expects. The reader finds the first ":", skips two characters, takes the value after the first "[" and ends it at the line's last "]".

For the layout, the name is right-aligned in 45 columns and followed by ": ". A missing name prints as an empty one. Most kinds wrap the value in brackets, and hex, dword and text add an "h" or "t" suffix after the closing bracket. Long hex values break after every 16 bytes. The continuation lines start with 48 spaces, which is the 45 name columns plus ": [", so their digits line up under the first line. The check is k < length, so a value that is an exact multiple of 16 gets no empty trailing line. The zero kind prints "[]". Blank and unknown kinds end the line right after the name column. In single-field mode the name column, brackets and suffixes are all dropped. When adjust_byte_order is set, words and dwords are read little-endian and hex bytes are printed in reverse order; this is the component-VPD case. Otherwise values are read big-endian.

Speed is what shapes the implementation. A per-byte printf, or an fprintf of "%02X" for every hex digit pair, is the obvious choice, but over a whole block it would cost more than the rest of the command. Building a std::string per line means heap work for every field. So I'll collect each line in a 256-byte stack buffer and write it with one fwrite. When the buffer fills, it passes its contents to the stream early, so a long name or text field still comes out whole and in order. Every line end flushes, which keeps finished lines if the run is interrupted. print_name_column uses the same writer but only drains, with no newline and no flush, because its callers continue the line themselves.

Several edge cases need care. Text fields are written exactly as stored, including NULs, newlines and "]". That works because the reader takes the value up to the last "]" on the line. Tagged text is a 32-byte slot. A first byte of 0x20 marks an empty slot, which prints "  :", 29 spaces and "|". Any other slot prints its tag as two hex digits, then ":", then the 31 text bytes, with the first NUL shown as "|" so the converter can split head from tail there. A slot with no NUL gets the "|" after all 31 bytes. Field ids are masked to 0xFFF so the format base is ignored. Each field's address comes from its own descriptor, block times 0x400 plus offset, masked to 0xFFFF. That matches the 0x400 stride of vpd_data, even though the field listing reports offsets using the record's real block size.

print_fields becomes a thin wrapper that passes stdout and record->vpd_data. The byte loads rely on the load_le16/load_be16/load_le32/load_be32 helpers from util/bytes. The reader's handling of continuation lines and of the 45-column name still needs a check against what I emit.

Tests should pin down:
- the exact column width, including names of 45 characters or longer;
- hex wrapping at 16 bytes with the 48-space indent, and no wrap at exact multiples of 16;
- reversed hex and little-endian numbers when adjust is set;
- all three tagged-text cases;
- a text field longer than 256 bytes coming out intact;
- single-field output;
- a round trip through the printout reader that reproduces the original bytes.